The per-segment oxygen bookkeeping is slower than it needs to be. Every segment widens pO2 to binary128 and multiplies each CNS bound by the atm-to-bar factor at run time, scanning the table. It also evaluates the same power of pO2 twice for the pulmonary K value and the ESOT, and builds a protocol row even when no protocol file is open. Make this path cheaper without changing any result: CNS clock, CNS limits, OTU, K values and ESOT must stay identical, including at the table bounds.

Today `cns_limit` widens pO2 to a quad and walks `CNS_LIMITS`. For each row it forms `row.bound_atm * 1.01325Q` in binary128 and returns the first limit whose bound is not exceeded. The gate in `account_segment` does the same kind of thing, comparing `wide(pO2)` against `0.55Q * 1.01325Q`. Every segment therefore pays for several software binary128 multiplies and compares, even though the bounds never change. That cost grows with the number of rows scanned.

The products are constants, so I compute them once, when the program is compiled. I name the factor `ATM = 1.01325Q` and store each row as `bound * ATM`, now in bar. The rounding is unchanged: the old code also multiplied the atm bound by 1.01325Q in binary128, so each stored bar value equals what was computed at run time before. The field becomes a `QuadBound` named `bound_bar`. The comparison goes through `dec_gt`, the same helper the USN band lookup uses for a double against a quad bound, so it can probably settle most cases in binary64 and fall back to binary128 only near the bound. The CNS gate uses `dec_ge` against `0.55Q * ATM`. I keep the `!dec_gt` form so the "first bound not exceeded" rule reads as before. The alternative of simply rounding the bounds to doubles would be wrong: a pO2 lying between the double and the exact binary128 bound could then pick a different row. The exact comparison must stay.

The edge I most need to check is how `dec_gt` and `dec_ge` treat NaN and exact equality. The old `!(p > bound)` returns the first row's limit for a NaN pO2, and the old `>=` gate is false for NaN. If the helpers do not keep those semantics, the results change. A pO2 equal to a double that sits exactly on a bound must also compare the same way. Whether `QuadBound` can be built in a constant expression from a quad product needs a look too. So do the other places that now hold a `QuadBound`, where the USN code reads `.value` for the band time.

In `account_segment`, `std::pow(pO2_atm, 4.57 / 2.0)` is evaluated in the pulmonary branch when `pO2_atm >= 0.5` and again for the ESOT, which runs unconditionally. I hoist it into one `pO2_power` before the branch. Since the ESOT always needed it, this adds no work below 0.5 and saves one pow above it, with bit-identical values because the expression is the same.

`PROTOCOL_SEGMENT` calls `account_segment` for its side effects and then builds `segment_row` only to hand it to `write_protocol_lines`. When `v.protocol` is empty, that row is probably discarded, so I guard the write on `v.protocol`. The accounting still runs unconditionally. Before relying on this I need to confirm that `segment_row` and `write_protocol_lines` change no state that other code reads. I will note in a comment that nothing else reads the row.

Tests should compare the new `cns_limit` against the old binary128 formula for pO2 values at each bound and its neighbouring doubles, and across the range. They should check the 0.55 atm gate the same way, including NaN. They should confirm that the ESOT and the pulmonary K values are unchanged on a dive crossing 0.5 atm, and that a run without an open protocol leaves every accumulated value identical to a run with one.